When a float answer is a whole number, typing it out with two decimals is not accepted as one of the ways a student may enter it. For example, "-1009,00" should count as well as "-1009", the same as "-132,50" counts alongside "-132,5".

Right now `TypedAs` for `EntryKind::Float` returns only the shortest form from `practice_window::Typed` when the value equals its truncation. The second, two-decimal form from `ui::FloatToStrFixed` is added only for non-whole values. So the sweep never types something like "-1009,00". That is exactly the widest text a field has to hold, and task 7's particular solution and general-solution constants reach four digits plus two decimals and a sign. I'll drop the whole-number branch and always return both forms.

For whole values both strings differ ("-1009" versus "-1009,00"), so nothing is duplicated. If some value ever produced the same string twice, the caller probably just checks it twice, which is harmless. The comment gets the whole-number example.

The layout constants in the other files go along with this. They widen the particular-solution fields and let the last general-solution field take the rest of the row. Tests should pin that both typed forms of a whole float are produced and fit their fields.